When the installed room program crashes or exits early, the two tests that wait for Bob to join still poll for the full 15 seconds before failing. The tests should fail as soon as the host process stops running and print the host's output, so a broken install is reported quickly and clearly.

Today both roomSeatsAPlayerAndAnswersCommands and serverProgramLoadsNoGraphicsLibraries call waitUntil with a lambda that only retries join(2, u"Bob"_s) until it gives back a client. If the host process has already died, every join attempt fails, so the loop keeps going until its 15000 timeout. Only then does QVERIFY2 print host->allOutput(). The wait is wasted, and the real cause, a process that is no longer there, is never stated.

I'll make the lambda also return true once host->process.state() is no longer QProcess::Running. That ends the wait early. Because waitUntil can now succeed without a client, the check also has to require that bob is non-null, which makes an exited host still count as a failure. The failure message stays host->allOutput(), which is what explains a crash. The state check comes before the join call, so a dead host is never dialled again. If the host exits just after a successful join, bob is already set and the test goes on. A test should show that a host which exits immediately fails fast and still reports its output.